When a claims file contains a lone carriage return, conversion should refuse it with its own lone-CR status and a message that says so. It should not be handled like any other read error. Files that are not claims files at all must still be refused as such first.

StreamClaims runs StreamLines and catches any Error. On an Error it asks RefuseUnlessClaimsFile whether the input is a claims file at all, so a foreign file is refused as foreign even if the pass failed on a later line. The Conv caller is being switched to construct its LineReader with LoneCr::Refuse, so the reader will throw on a bare CR. I want that throw to come out as RunStatus::LoneCr, with text from LoneCrText. It should not fall into the generic Error branch. I'm adding a LoneCrError catch ahead of the Error catch. This probably only works if LoneCrError derives from Error, so the more specific handler has to come first. That still needs a look.

The not-a-claims-file check must keep priority, so the new handler calls RefuseUnlessClaimsFile first, the same way the generic branch does. I'm noting the lone-CR refusal in the doc comment. Tests should check three things: a claims file with a lone CR is refused with LoneCr, a non-claims file with a lone CR on a later line still gets the input-check refusal, and ordinary CRLF input is unaffected.